Every native function exposed to Python describes its parameters at run time as a name plus a kind tag. Each converted argument lands in one catch-all value with a slot for every kind, a call can hold at most ten of them, and the function reads its arguments back by index through kind-specific accessors. Nothing stops a function from reading an argument as the wrong kind. I want parameter types fixed at compile time, so that conversion produces exactly the native types each function takes and a mismatch fails to build. Argument binding and its Python-facing error messages must keep working exactly as they do now.

Right now `bind_arguments` and `raise_missing` walk `sig.parameters`, a span of `parameter` structs that each carry a `name` and a `kind`. Binding only ever reads `.name`. It uses the span's size to count slots and `.name` to match keywords with `PyUnicode_EqualToUTF8` and to format the "multiple values" and "missing" errors. The `kind` tag exists only for the conversion step, and that step is where the runtime enum, `native_value` and `native_arguments`, with its `max_parameters` cap, come in.

I am turning a parameter into a type built from a compile-time name, a stored type and a passed type. Parameters of different kinds then become different types and can no longer sit in one runtime span. I could keep a runtime descriptor beside the templates just for binding. That would restate every name and kind twice and bring back the runtime kind tag I am trying to remove. Binding needs only the names, so the signature should carry only those: a span of `const char*`, `parameter_names`, probably filled from the template pack by the wrapper that owns each function. This file then needs only mechanical edits. Each size check, index and name lookup reads from `parameter_names` instead of `parameters[k].name`.

The behaviour has to stay the same. Given more than `count` positionals is still an error. A keyword that matches no name, including one with a lone surrogate that cannot be UTF-8, still gives "unexpected keyword argument". A keyword that fills a slot already set still gives "multiple values". The missing-arguments message still counts every null slot and joins the names with ", " and ", and ". The header comment should also state that there is one slot per parameter and that all slots are null on entry, since the caller now sizes that array itself. The conversion code and every function definition elsewhere still need reworking against the new parameter types.

Tests should pin the exact messages. They should cover too many positionals with "was" and "were", an unknown keyword, a keyword repeating a positional, and one, two and three missing arguments so the separators show. Keyword and positional mixes should land in the right slots.